A TLS client configured with a client certificate whose key is a national UZDST key (for example the UZDST-1092-2009-2-B parameter set) cannot sign the TLS handshake, because TLS defines no signature scheme for such keys. Today this problem only shows up once the connection is attempted, or not at all. Building the client config should refuse such a key pair up front, with an error that callers can recognise.

The TLS client config builder, NewConfig, takes a KeyPair made of a chain and a key, plus the trusted roots. The KeyPairRefusals test already covers key pairs that are refused, each with an exact error text. A national UZDST key can be loaded through the uzdst provider and placed in a certificate, but TLS offers no signature scheme for it, so the client would probably fail only partway through the handshake. I want the check to run when the config is built, so the failure happens before any dial. It should return an error that callers can match with errors::Is against a sentinel exported from openssl::uzdst_provider, ErrNoTLSSignatureScheme, and not by comparing message text, because the provider owns this idea.

That means the provider header has to export the sentinel, and the config path has to detect the key's type and wrap that error. The test should build a self-signed terminal certificate using the national test PKI helpers NationalPKey and Root. It should assert that NewConfig fails and that the error is that sentinel, and it should print the error text when the check fails.